The bean count on a pot should always be drawn in black on the pot's white or magenta fill, whatever the desktop style or palette and also while the pot is disabled. Today the text can still come out greyed or styled instead of plain black.

Right now PotLabel relies on QLabel's own painting. The constructor turns on setAutoFillBackground and forces the palette's WindowText to black. QLabel draws its text through the style, though, and some styles probably render a disabled label's text their own way, for example greyed or etched, rather than reading WindowText. A palette override therefore doesn't guarantee black text on the fixed fill.

I'll override paintEvent and declare it in the header. The override fills rect() with background(), which still reads the palette's Window role. It then sets a black pen and draws text() with alignment(). Because the widget now paints every pixel itself, the WA_OpaquePaintEvent attribute replaces auto-fill. The palette tweak is dropped, its comment moves into the paint code, and the header comment states that the count is black on its fill. A style sheet could also force the colour, but it would clash with setBackground, which goes through the palette.

The override ignores QLabel features such as margins, indent, rich text and pixmaps. That is acceptable because a pot only ever shows a number.

A test should grab a disabled label and an enabled one, each on a white and a magenta fill. It should check that the fill is exact and that the text pixels are black.